The detailed-data form and the pad profile form both turn a number box's text into the value that is sent and stored, but they do it separately and can disagree. Both should use one shared rule: decimal without leading zeros, and "0" for an empty box.

Today the profile form's Commands writes Pad_ValueText(v.text[i]) into the place's text. Pad_ValueText is declared in the pad module, and its body is just std::to_string(Field_Value(text)). The detailed form's Value does its own QString::number(text.toInt()). The two can differ. Field_Value reads the text's leading digits, while toInt probably gives 0 for any text that is not wholly numeric. So the same box text could end up stored differently depending on which form handled it.

I could point the detailed form at Pad_ValueText, but nothing in that conversion is specific to pads. It belongs next to Field_Value in field_rule, so I am moving it there as Field_ValueText. I am deleting the pad declaration and its comment, and including field_rule.h in the profile form, the detailed form and the test. The existing PadValue test should keep these cases under the new name: "05"→"5", "065"→"65", "000"→"0", ""→"0", and "127" and "32" unchanged.